The notification center currently lives in the app's Sheets layer and mixes a general-purpose posting mechanism with window-specific notification names such as the rename-virtual-device request. The generic part should be reusable from the Foundation layer, with window notifications kept separately, so other components can post and observe without depending on Sheets.

Right now the output card's menu includes the Sheets NotificationCenter and, when "Rename device…" is triggered, posts NotificationCenter::renameVirtualDevice with the device uid through NotificationCenter::defaultCenter(). The notification name is a member of the center class itself, which ties the generic dispatcher to one UI concern and keeps it stuck in Sheets. I'm splitting these: the dispatcher moves to foundation::NotificationCenter, included as Foundation/NotificationCenter.h, and the window-level names like renameVirtualDeviceNotification live in a Sheets header, WindowNotifications.h. Call sites then post through the foundation center with a free-standing name rather than reaching into the class.

Every other poster and observer of the old center, probably the rename sheet's listener especially, has to switch to the new namespace and name at the same time, or the uid is posted where no one is listening. A test should post renameVirtualDeviceNotification with a uid and check that an observer on the foundation default center receives that exact uid.